Every line a visitor types into a chat sets the chat window's icon to "waiting" again, even when it already shows that icon. Each new icon costs the platform work, so a busy chat keeps redoing it for nothing. The icon should be set only when the chat's status actually changes, on whichever window shows the chat.

Right now AddRemoteLine calls window()->setWindowIcon(ChatStatusIcon(callicon::Waiting)) for every remote line. InputTextClick does the same with callicon::Normal. window() is either the chat's own window or the workspace holding its tab, so the cost lands on whichever one that is. Nothing records which icon is already up, so three incoming lines mean three icon changes. I'll add a ShowStatusIcon(int) helper to TChatPane and declare it in the header. It keeps the last icon as a dynamic property on the shown window and returns early when that property already holds the same value. I keep the record on the window, not in a pane member, because the window is what actually carries the icon. If the pane moves to another window, that window's missing property makes the first call set the icon. An invalid property, meaning nothing has been set yet, always sets it.

The test should count QEvent::WindowIconChange on the window. Three incoming lines should give exactly one change. Clicking the input should then give a second change while flashing stops.